Redrawing a large mesh is slow because every side goes through QPainter's line drawing, even in copy mode with a plain one-pixel solid pen. Thin solid lines should go straight into the image's pixels, giving exactly the picture the painter would produce. Other lines should still be drawn by the painter, and repaints of big models should get faster.

Right now QtCanvas keeps a raw QImage pointer and uses it only in StampEllipse, which writes small circle patterns straight into scanlines and does its own bounds check. DrawLines turns every CanvasLine into a QLine and hands the whole batch to m_painter.drawLines. For a mesh with many sides, that painter path is the cost. I'll wrap the image's pixels in a small type with Contains and Put, held as an optional member, and move the line rasteriser into its own header so a test can reach it. StampEllipse then uses the same Contains and Put instead of its hand-written bounds check and scanLine cast.

Direct writing only happens in copy mode with a solid pen no wider than one pixel, and only when both ends of the line lie inside the image. Clipping a line that reaches past the edge in a way that exactly matches Qt is risky, so those lines still go to the painter. Wider, dashed and inverting lines also stay with the painter, and drawLines is skipped when nothing is left for it.

The test must pin down pixel equality with QPainter over random directions and lengths, with ends on the border included. It should also check a mixed batch through the canvas. That batch needs a zero-length line and a line starting off-image.

Separately, ModelPlotter should reject lines whose model box lies wholly outside the client area before it maps any positions. The visible box gets the pen reach plus two pixels of margin to cover truncation.